Text judging, strict decoding and the candidate list for encoding detection still work with raw QTextCodec pointers. The rest of the program now passes around a single encoding value. This forces callers to juggle codec pointers, names and MIB numbers side by side, and it spreads special cases such as the "wide codec" MIB check. The header should speak the program's common encoding type throughout, with no change in behaviour.

Right now this header declares judgeText, isCjkCodec, decodeStrictly and candidateCodecs in terms of QTextCodec, with a forward declaration of the class. In the implementation, familyOf checks for a null codec and reads codec->name(). decodeStrictly only uses the fast CharacterTable path when splitsAtLineFeeds(codec) holds. It then decides which codecs are "wide" by listing MIB numbers 1013–1015 and 1017–1019. The detection code builds Reading entries from a name plus codec->mibEnum(), and a separate codecForCharset helper maps UHC and ISO-8859-11. All of that duplicates what an Encoding value can answer for itself: isValid(), name(), unitSize(), codec().

I'll include encoding.h and take const Encoding & everywhere. I'll rename isCjkCodec to isCjkEncoding and have candidateEncodings return a const reference to a static QVector, so callers stop copying a list. The null-codec case becomes an invalid Encoding, which familyOf must still treat as CjkFamily::None. The MIB list becomes encoding.unitSize() == 1. I need to check that unitSize reports more than 1 for exactly the UTF-16/UTF-32 variants the old MIBs covered. The table lookup moves behind tableFor(encoding), and I should confirm it still refuses encodings that don't split at line feeds. Callers in detection and the conversion fuzzer switch over at the same time. A test should pin down that decodeStrictly gives the same answers for UTF-16 and single-byte samples as before.